On Linux, the archive module shows all its dialogs and its about box in the terminal. These come either from a key script or from the controlling terminal. Without either, a dialog cannot run at all. A file manager that loads the module usually has no terminal the user can see, but it offers its own dialog services to extension modules. The module should show its dialogs and message boxes as real windows of the host when the host provides these services. It should still fall back to the terminal otherwise.

Today the POSIX dialog code opens a key input from MOSSGRAIN_KEYS or the controlling terminal. It builds a terminal model from the dialog template and draws it in place. RunModalDialog returns -1 and ShowMessageBox returns 0 when no input exists. The header declares only the WCX entry points, so the module never hears what the host offers. I'll declare the extension interface a Linux host uses: ExtensionInitialize receives a packed tExtensionStartupInfo, and ExtensionFinalize is called before unload. Both are guarded by !_WIN32. I only declare fields up to SendDlgMsg, because those are all the module uses: MessageBox, DialogBoxLFM with its tDlgProc callback, and SendDlgMsg. The three fields the module never calls stay plain void* so the offsets still line up. The record has to be packed, and StructSize must be checked before any field is read, since other hosts and older versions fill less.

The new host_dialogs code tries first and returns an optional. An empty result means we fall through to the terminal path unchanged. DialogWindow and ControlWindow move into a shared header so both back ends can use them. Tests should pin down three things. A StructSize too small to cover a field means that field is never used. After finalize, the terminal path returns. The terminal fallback still behaves the same when no host services exist.